Our command-line option table can't express an option whose value may be left out, such as "--name [VALUE]". Today a value-taking option always needs a value: given last, it is refused as missing, and otherwise it swallows the next argument whatever that is. We need options that can be given alone, meaning an empty value. The help and shell completion should show and treat them correctly too.

Right now, for an option that is not a flag, readArguments takes the text after '=' if there is one. Otherwise it takes the next argument, even when that argument looks like an option or is "--". With no next argument the option counts as missing, and it is refused with "option --%1 needs %2". So there is no way to say "this option may come alone." I'll add a valueOptional mark to OptionHelp and a helper, optionalText, built on the existing text row with emptyAllowed so an empty value passes the check.

The hard part is deciding when a bare word belongs to the option. The value after '=' always does. The option is alone when it is last, or when the next argument is an option or "--". It is also alone when the command takes files, because the word would be ambiguous and files should win. An alone option is never missing, and its value is empty.

Help should print the value name in brackets. Completion should not offer value completion right after such an option, since the next word may be a file or another option.

Tests should cover these cases:
- a following word taken as the value;
- the option alone at the end;
- the option alone before another option and before "--";
- a word treated as a file for file-taking commands;
- the "=" form.